Importing a large message archive uses far more memory than it should. The filter step copies every kept row's text even though the caller discards the read rows right after. The corpus writer also builds the whole output file in one string before writing it. Import should keep fewer copies of the corpus in memory at once, with identical results.

Today filterRows takes the rows by const reference. For every row that survives the language and paste checks, scrub(t) produces a fresh string, and the result is compared against the original to set the scrubbed flag. importMessages passes read.rows and never uses them again, so at the peak each kept text exists twice. I'll add an overload taking the vector by rvalue and share one body between both overloads through a template on constness. When the text may hold an image tag or is not well-formed UTF-8, the taking path still calls scrub. Otherwise only the blanks at the ends go, so I can use stripView to locate the kept span, move the string, and erase the two ends in place. The changed flag then has to match exactly what scrub followed by s != t would give.

The store side also builds one giant string. I'll hand writeFileAtomically a callback that writes in blocks, so a line longer than a block must still come out whole. Tests should check that the move overload matches the lending one on random rows containing blanks, tags, secrets, duplicates, bad bytes and every drop reason. They should also check that a large corpus round-trips byte for byte.